A TIFF file whose directory chain or sub-directory pointers lead back to a directory that has already been read makes the parser walk the same directories over and over, possibly without end. Each directory offset should be visited at most once, so malformed or crafted files still finish parsing.

Right now the enumerator's MoveNext stops only when nextOffset_ is 0. OpenSubDirectory reads the 4-byte pointer from pointerTag and goes straight to ReadDirectoryEntries at that offset. So if an IFD's next-offset points back to an earlier IFD, or a SubIFD/EXIF pointer points to its own parent or to a main-chain IFD, nothing stops the reread. A cycle loops forever, and even a plain duplicate shows up twice. I want the parser to own a record of offsets already visited, exposed as ClaimDirectory(offset), which returns false once an offset has been seen. Both the main chain and the sub-directory paths then consult that one record, so a loop that crosses between them is caught too.

I'm using a shared visited set rather than a fixed cap on directory count, because a cap would still reread some directories and would reject large but valid files. When MoveNext refuses an offset it also zeroes nextOffset_, so later calls stay finished. The parser needs the set plus ClaimDirectory. Tests should cover a self-referencing IFD, a two-IFD cycle, a sub-IFD pointing back to its parent, and a normal multi-page file whose pages all still appear.